When a Tramor or Fasmer26N model connects, its parts (the preset bank and the channel set) send their own read requests to the device. Those requests can go out alongside, or ahead of, the model's own connection sequence: the listener registration, the spaced GPI read and the UART read-back. The device then gets a burst of requests in the wrong order. Parts' connection requests should go out only after the model's spaced connection steps that are under way. A plain model with no parts should behave as it does now.

Right now TOSCDeviceFormBlock registers its msgDevConnection handler in AfterConstructionSafe, before descendants register anything. The model's steps run on a timer-driven TDeviceConnectionStep, and the parts' handlers react to the same connection message with no idea those steps exist. Nothing orders the two. What I need is for the model's handler to run first, so its steps are queued, and for the parts to queue their work behind those steps.

The comment I'm adding to the header assumes the newest handler runs first. I still need to check that in the message server. If it holds, a descendant can hold back the base registration by setting FLateConnectionHandler in its constructor, then call RegisterConnectionHandler itself once the bank and channel set have registered theirs. TCustomTramor and TFasmer26N both need that. I'd rather do this than reorder how the parts are built, which would make the base class depend on its descendants' layout.

For the parts, I'll expose IDeviceConnectionSteps on the model's aggregate. AfterConnectionSteps chains onto FConnectionStep with Then when a step object exists and runs the step at once when there is none. A free helper, AfterDeviceConnectionSteps, asks through the device and runs the step immediately when no model answers, so parts keep working on their own. In TCustomTramor the UART Then has to be queued in RegisterListener, before the parts get their turn, rather than in ListenerRegistered, or their requests would land between GPI and UART.

Tests should check that on connect the bank and channel reads reach the sim after the GPI and UART reads, and that they still arrive when there is no model or no step is pending. The sim link test rigs are moving to a shared TSimModelLink helper.